Downloading a device's configuration should work for any device name. A name containing characters such as "/", "#", "?", "%" or non-ASCII letters has to reach the server intact, inside its own path segment, so the request reaches the right device. The returned configuration should still carry the name exactly as given.

The download builds its path as /zelm-quantum/sdk/experiment/download/config/ followed by the device name. I need to check how the name is placed there today. If it goes in raw, or through the form-style encoding the HTTP layer has, a "/" or ".." can split the segment, "#" and "?" can start a fragment or query, and an existing "%2F" gets read as an escape. The fix is to percent-encode the name as a single path segment. Unreserved characters ("-", ".", "~", letters, digits) stay as they are. Everything else becomes uppercase %XX per UTF-8 byte, and "%" itself becomes "%25". The encoding header is being generalized to percent encoding, so the segment encoder probably belongs next to the form encoder rather than being ad hoc.

The test should pin down the exact path sent for each awkward name, the doubled encoding of a literal "%2F", and UTF-8 bytes. It should check that the platform double records no request violations. It should also check that the decoded config's device name equals the original, unencoded name.